At the start, robots ride their own lanes down the first section. But at walking pace a robot still stops for any lower-slot bike within a few feet beside or ahead of it. So two robots riding side by side in neighbouring lanes stall each other, and the field falls back into the single file the lanes were meant to prevent. Bikes that share a lane where the track is narrow also need to leave the gate one after another, not all at once. Neighbours in their own lanes should ride on together, and each bike's launch should follow its turn in its lane.

Today must_give_way does nothing when the bike's horizontal speed is at or above GIVE_WAY_SPEED. Below that, it loops over lower slots with a bike present within GIVE_WAY_RADIUS. It gives way if the other bike's projection onto this bike's forward axis is not more than GIVE_WAY_BEHIND behind it. A bike squarely alongside projects near zero along that axis, so it counts as "up against" this one. That was fine while the start funnelled everyone into one line. The new lane planning, though, deliberately puts neighbours LANE_MIN apart side by side, and at launch both are slow. The higher slot would wait up to GIVE_WAY_TICKS for a bike that is never going to clear it.

I plan to split the offset into `along` and `across`, the cross product against the forward axis. I keep the behind-check as an early `continue`. Then I skip the other bike only when three things hold: it is more across than along, it is at least GIVE_WAY_ABREAST across, and it faces the same way within GIVE_WAY_PARALLEL (cos 25°). The forward axis may carry pitch, so its horizontal length `fh` is not 1. I scale the abreast threshold by `fh` because `across` is also scaled by it. I normalise the dot product by both horizontal lengths, with a small epsilon so a bike pointing straight up or down doesn't divide by zero. A bike crossing in front, one merging at an angle, or one close at the side still makes this robot wait. The 2.75 ft abreast limit sits under the 3.75 ft lane spacing, which leaves room for drift. I'd rather not drop the give-way at the start altogether, because a jam at the gate is exactly where it helps.

For the staggered launch, RobotRacer gains `launch_delay`, in seconds. The lane planning sets it from the bike's rank in its lane. start_procedure adds it to reaction_mark on top of the random reaction time. auto_pilot_reset must zero it so a stale delay doesn't carry into the next race. I also need to check that reaction_mark and launch_delay share a unit. The reaction range is added to `start` the same way, so probably yes.

The route side changes too, including a route reset hooked into robot_reset. Because robot behaviour changes, the race digest moves and the golden hash has to be updated after checking the new run.

A test should place two bikes abreast, about LANE_MIN apart, facing the same way at walking speed. The higher slot should not give way. The same pair angled past 25°, or one further ahead on the axis than it is across, should still give way. A second test should check that a nonzero launch_delay holds the bike at the gate that much longer.